The C++ sources don't follow one consistent layout. Template headers sit on their own line in some places, the TRY macro's continuation backslashes are aligned to an older, narrower column, and some long calls wrap differently from file to file. The whole codebase should be brought to one uniform formatting style so that reviews stop carrying whitespace noise. Nothing about how the code behaves should change.

This header defines Error, fail, the Result template with its Result<void> specialization, and the TRY statement-expression macro. Today `template <typename T>` and `template <>` each sit on their own line above the class. TRY's backslashes are padded to a column narrower than the line limit the other files now wrap to. The cause is probably a formatter configuration that was never applied everywhere, or was changed since. I want the formatter's output to be the single source of truth rather than hand-editing. So I put the template declarations on the same line as what they declare and re-pad the macro continuations to the wider column. The same pass reflows the other sources too: the Decoder specializations, update_settings, read, the dialog tests and the spawn call.

The one real risk is in TRY. Each line but the last must still end in a backslash with nothing after it, or the macro breaks. The `({ ... })` body, the early return of take_error and the trailing value() must stay identical. A normal build and the existing tests are enough to check this. Output should be bit-for-bit equal in behavior. It would be worth adding a format-check step so the layout doesn't drift again.